The full-disk test for WriteAll still hands it a Qt file object opened on /dev/full. WriteAll is meant to write to a plain file descriptor, so the test should do the same and still check that writing fails with the "cannot write" message naming ENOSPC.

Right now writeAllToAFullDisk opens /dev/full as a QFile with WriteOnly and Unbuffered and skips the test if that open fails. Since WriteAll is probably taking a raw descriptor now, going through QFile no longer matches what is being tested. I'll open /dev/full directly with ::open using O_WRONLY | O_CLOEXEC, skip when the result is negative, and pass the int to WriteAll. That needs fcntl.h. ::close also needs unistd.h, which I still have to check is already included.

QVERIFY and QCOMPARE return early on failure, so the descriptor has to be closed right after splitError runs and before any check. Otherwise a failing check leaks it. An RAII wrapper would also work, but one close call in the right place is simpler. The test should pin down two things: an IOException is raised, and its text is exactly kText_CannotWrite formatted with "chapter" and strerror(ENOSPC).